The dialog sources, including the line dialog TGeradenDLG and its siblings for planes, triangles and pyramids, are formatted inconsistently. Many lines run well past the width the rest of the code keeps to. Some early returns sit on two lines, and one-line function bodies are squeezed onto the signature line. Continuation lines are aligned unevenly. This makes diffs noisy and the code harder to read side by side. I want these files brought to one consistent layout, with no change at all in behaviour, object names, captions or strings.

Right now TGeradenDLG's constructor and helpers mix several layouts. The four TeilGruppe calls that build PPAnfang, PPEnde, PVAnfang and PVVektor put their last arguments a few columns beyond a 100-column width. So do the combo lambda that connects editTextChanged to NameGewaehlt, the ternary in GewaehlterWeg, the teile array in Zeigen, and the rich-text xPfeil label. The early returns in FeldGeaendert, NameGewaehlt and ParameterformGeklickt are split onto a second line. Muster has its whole body on the signature line. There is a stray blank line right after the namespace opens, and the continuation of the initializer_list passed to Zurueckhalten is one column off from the brace it belongs to.

None of this is a bug. The file has simply been edited by hand without one rule applied throughout. The sibling dialogs, TEbenenDLG, TDreieckDLG and TPyramide3DLG, show the same pattern: over-long TeilGruppe and DickeGruppe calls, one-line L and Muster bodies, and an unevenly padded KnopfTitel table. So this is a layout problem across several dialog sources, not just one file.

I want to treat it as a mechanical pass with a single set of rules, not as hand tweaks. The rules I'm applying are these. Lines wrap at 100 columns. An assignment whose right-hand side doesn't fit breaks after the `=` and indents the call by one level. Lambda and call arguments wrap onto aligned continuation lines. Short guard statements like `if (Zeigend) return;` stay on one line. Function bodies always go on their own lines, even when they are a single return. Fixing only the worst lines by hand would leave the next edit free to drift again. A rule-driven pass, probably via the project's formatter if one is set up (that still needs a look), gives the same result every time and can be checked.

The main constraint is that only whitespace and line breaks may move. String literals must stay exactly as they are, because they are captions and object names that other code or tests may look up. That applies to "Festlegen einer Geraden", the GeradenDLG object names, and the long HTML in xPfeil. The xPfeil label is the tricky one. Breaking after `=` lets the literal fit without splitting it, and it must not be split into concatenated pieces. The same goes for the captions in KnopfTitel in the plane dialog, where realigning the table columns must not touch the trailing space in "Normalenform ". Braces, the order of connect calls and lambda captures all stay unchanged. Merging `if (...)` and `return;` onto one line changes nothing about control flow.

The other dialog files have to go through the same pass in the same change, so the style lands everywhere at once and doesn't leave a mixed state. I'll also check the headers and any remaining dialog sources for the same issues rather than assume they are already clean.

For verification, the build should compile unchanged, and the existing dialog tests should keep passing without edits. That shows the object names, captions and signal wiring did not move. Beyond that, the useful thing to pin down is idempotence: running the formatter again over these files should produce no further changes. Ideally a check would enforce that, so later edits can't reintroduce over-long lines or split guard statements.